The receive test in the bridge wire-level tests uses data whose check byte comes out equal to the last data byte, so the expected wire log shows the same nibbles twice in a row. A firmware that repeated the last byte, or got the check wrong, could still pass. The status-register test runs as its own session and never fits its status read into the handshake order. I want one receive scenario with data whose check byte differs from every data byte. It should cover the status before and after the copier offers a byte, and pin the exact read order around those status reads.

The receive test runs a session with copier data 0x81, 0x3C, sends a command packet asking for two bytes, receives three bytes and compares the last 13 wire-log entries. The check byte is seeded with 0x81, so with the first data byte also 0x81 the check collapses to 0x3C. The expected payload is then 0x81, 0x3C, 0x3C, and the last two nibble runs in the wire log are identical (S60x2 S18x2 twice). The test cannot tell a correct check from a firmware that re-sends the previous byte or skips the check entirely. The data was a poor choice, and it is easy to fix.

Separately, StatusReadsAsAPcReadsItsStatusRegister opens its own session with data 0x5B. It reads the status (expecting 0x80, BUSY low), sends a packet for one byte, reads status again (expecting 0x0B << 3, BUSY high with the low nibble of 0x5B in bits 3-6), and then stops without ever receiving that byte. It checks the values but not where those reads land among the handshake's reads and STROBE flips.

I'll fold the two into one test. Using 0x5B, 0x3C as data makes the check 0x81 ^ 0x5B ^ 0x3C = 0xE6, distinct from both data bytes. Every nibble in the tail then differs: 0x58, 0x28, 0x60, 0x18, 0x30, 0x70. A swapped nibble, a repeated byte or a wrong check would each change the string. Reading status before and after the command packet, inside the same session, puts both status reads into the same wire log that the tail assertion checks. I prefer this to keeping a separate status test with a wire-log assertion of its own. That would duplicate the session setup, and its packet would still end with a byte nobody receives. Here the status read consumes no nibble, and the received bytes afterwards prove that.

The tricky part is the first run of the tail. Before, it was S08x3: the read that ends the packet's last byte, the read that sees BUSY high, and the read that takes the nibble, all seeing the first low nibble. Now the second status read happens while the copier is already offering 0x5B's low nibble with BUSY high, so it adds one more read of the same value. The run becomes S58x4, and the tail is still 13 entries starting from the ninth STROBE flip. The ASSERT_GE on 13 stays valid. I need to be sure the status read does not itself flip STROBE or write control. If it did, the count or the ordering would shift and the expected string would be wrong.

The comments have to follow. The test comment should say that the status read happens before and after the copier starts offering a byte. The per-nibble explanation should drop the specific byte values and mention that the first run also contains the status read. The file header lists what the tests cover in order, so I'll move the status reading before the control and data writes to match the new test order. The old status test then goes away entirely.

The merged test pins several things: status 0x80 when idle, and status 0x58 while the first nibble is offered. It also pins the received payload 0x5B, 0x3C, 0xE6, and the exact 13-entry tail, "C0D S58x4 C0C S28x2 C0D S60x2 C0C S18x2 C0D S30x2 C0C S70x2 C0D". That tail fixes the nibble order, the two reads per nibble, the alternating control values and the placement of the status read.